Command-line subcommands that take a measurement file by path cannot reach that file's place in the archive. Reports such as a measurement's technical parameters need the archive's view of the file, so a file path alone should be enough to find the archive and the measurement it belongs to.

Today this header gives the subcommands shared option reading and `OpenConversions` for the program's settings. Nothing in it turns a measurement file's path into an archive node. Archive-level information, such as the passport's parameter names used by the tech-params report, probably hangs off the measurement node (`archive::TZamerDBLevel`) and not off the bare file. So each command would otherwise need its own way to locate the archive and walk it. I want two shared helpers next to `OpenConversions`. One finds the archive root as the nearest directory above the file that is neither a station nor a machine. The other finds the measurement node for the file under a given top level and returns null when the archive does not hold it. Forward declarations of `TDBLevel` and `TZamerDBLevel` keep the archive headers out of this header.

Returning null, not raising `CommandError`, leaves it to each caller to decide how a missing measurement is reported. Edge cases include a file that sits in no station or machine directory, a file that is outside any archive, and relative paths against absolute ones when matching nodes. These probably need normalising before comparison. Tests should check that the root is found above the station and machine directories, that a file in the archive resolves to its measurement node, and that a file outside it yields nothing.